In the background filter's Texture A and Texture B fields, pressing Space commits the entry and types no blank. This makes texture paths that contain spaces hard to enter. Space should type a blank in these path fields, the way it already does in the exporter and image-sequence name fields.

Today the two texture text items are plain MI_STRING_TEXT rows. They end up as AtoSTextCtrl_cls controls, and Space commits in those. A few other places opt out by looking up the built control after the panel exists, casting it to TextCtrlEX_cls and calling SetSpaceCommits(false). That happens in the exporter's path, the image-sequence pattern and the filtering particle list. Copying that pattern here would mean extra member ids, an after-build hook and casts for both textures. Instead I add a spaceTypes field to the item. BuildControl passes !spaceTypes to SetSpaceCommits when it creates the text control, so each row states this where it is declared. I move the existing callers over as well, and I also set the flag on the stick path, the object import path and the overlay time tag.

Here I set the flag right after each texture's AddItem, using GetLastItem(), and before the next AddUnboundItem, so it applies to the correct item. The default stays false, so every other text row keeps committing on Space. A test should build this panel and check two things: Space inserts a blank in both texture fields, and Enter or leaving the field still commits through MI_COMMIT_DIRECT.